The shell test helper that mounts a small tmpfs is wordier than it needs to be. It has a free function for entering a private mount namespace next to the volume class. It includes extra headers, and it builds its skip messages by hand from strerror. I want it to have one entry point, scoped to the volume class, so tests that start pool threads can still enter the namespace early. A skip should report the plain system error. The behaviour must stay the same: root only, the machine's mounts untouched, the volume detached at the end. The callers in the zip, tool and network tests should get shorter too.

Today `enterPrivateMounts()` caches the result of a lambda in a function-local static. The lambda calls `unshare(CLONE_NEWNS)` and then remounts "/" recursively as private. On failure it returns "no private mount namespace: " followed by `strerror(errno)`. The `SmallVolume` constructor calls it, then makes the directory and mounts a tmpfs with "size=" plus the given size. If either step fails it stores "cannot mount a tmpfs: …". The destructor detaches the mount only when there was no error. All of this needs `<cerrno>`, `<cstring>` and `<QString>`, and it passes the size as a raw `const char *`.

I plan to move the namespace step into a static member of `SmallVolume`. It stays a function-local static, so it still runs once and its initialisation stays thread-safe. I will use `qt_error_string()`, whose default argument reads errno, in place of the hand-built messages. The `||` keeps its short-circuit, so the remount is skipped when `unshare` fails. The error now reaches QSKIP as the bare system text, while the tool test's match on "No space left" reads the tool's own error output, not this message. The constructor takes the size as a `QByteArray`, so the "1m" literals at the call sites still convert. It hands `m_dir` straight to `mount` and `umount2`, which relies on QByteArray's implicit `const char *` conversion. I still need to check that the build does not define QT_NO_CAST_FROM_BYTEARRAY. As before, if `mkpath` fails, errno is whatever it left behind.

Threads created before the first call still keep the machine's mount view. So the header comment keeps that warning, and `tst_Zip::initTestCase` must switch to the new static. The other call sites only construct volumes and need no API change. The tests should still show three things when run as root: a write that overflows the volume fails with "No space left", the old file stays byte for byte, and nothing else is left beside it. When not root, they should skip with the system's reason.